The drop-list tests each open a combo box's list the same way: they click near its arrow, then wait until the list view shows. This click-and-wait sequence is copied into every test, and the fixture's item-choosing helper has it too. It should exist in one place, so the way a list opens is defined once and tests read as intent rather than mouse coordinates.

Right now the two drop-list tests in this file each click at the combo's right edge, at box->width() - 4 horizontally and mid-height vertically. Each then asserts via waitFor that box->view() becomes visible. The fixture's chooseItem does the same two steps before scrolling to and clicking an item. I'll split those two steps out of chooseItem into their own fixture helper, openList(box), and have chooseItem call it. Both tests here then just call openList. I prefer this over calling chooseItem, because these tests need the list open without picking anything: one measures the popup's frame geometry against the face, the other checks it opens above.

One subtlety is ASSERT_TRUE inside a void helper. A failure only returns from the helper, not from the test, so the test continues with a hidden list and will fail later on geometry. That is acceptable here, and it is the same behaviour chooseItem already had. The tests' own assertions stay unchanged. I'm also tightening a comment to say a short list is only as tall as its items.